Several GL test fixtures each copy the same block that sets up a 640×960 pixel orthographic projection through the kmGL matrix stack, and some tests repeat scissor and clear boilerplate too. This fixture should use one shared helper so the projection setup is defined in a single place.

This fixture's setup sets the viewport to 640×960, unbinds the array buffer and sets blending to GL_ONE/GL_ZERO. It then builds a kmMat4 orthographic projection over 0..640, 0..960, -1024..1024 and loads it as the projection matrix. Last, it resets modelview to identity. Another fixture carries an identical copy in its loadPixelProjection. I am moving that sequence into a shared testsupport::loadOrthographicProjection in EngineDrawing.h and calling it here. The fixture then keeps only its own viewport, array-buffer, blend and clear state. Inlining stays simpler per file, but every copy hard-codes the same bounds, and one copy drifting would skew pixel-exact checks without any obvious error.

The helper must reproduce the exact bounds and leave the matrix mode at modelview. Later drawing in this fixture probably assumes that mode. Same header, other tests: scissor-box reads and scissor-plus-clear blocks move to testsupport helpers. No new test is needed here. The existing texel-readback tests should pass unchanged, which is enough to show the projection is the same.